The dialog's preview is recomputed from the store every time the user scrolls or types a value, and it should feel instant. At present each equalised row rebuilds the column histograms for the whole window from scratch, even when a caller could simply move them down one row as the window slides. The row step should be usable from histograms that are already in place, so the preview can avoid that rebuild. Existing callers of the full row step must keep getting identical results. The preview's speed should also be benchmarked for RGB images at both depths.

Today equaliseRow just forwards to the build's kernel through rowKernelsFor, and that kernel, equaliseRowWith, begins by calling loadColumnHistograms for the window at curve->radius. The blend entries, by contrast, already work from histograms that hold slots 7 - R .. 7 + R. So the plain row step is the odd one out: a caller that already keeps histograms up to date, for example with moveHistogramRow as the window slides down, still pays for a full reload on every row. I'd rather not add a flag to the kernel. The cleaner split is to move the load out of the per-build kernel and into the dispatching wrapper. The kernel then becomes a pure "from loaded histograms" step, in line with blendGrey and blendRgb.

Concretely, the RowKernels member changes from equalise to equaliseLoaded, and the kernel template is renamed to match. equaliseRow keeps its meaning by loading and then calling the kernel. A new equaliseLoadedRow calls only the kernel, and it needs declaring and explicit instantiation for Depth8 and Depth16. Any other place that reads RowKernels::equalise needs a look. A test should pin down that equaliseLoadedRow, after histograms are moved down row by row, matches equaliseRow (and the reference) on every row, at both depths. The new preview benchmark, RGB at both depths with R = 7, will show whether the preview gains.